Every time a MIDI file is opened, the whole General MIDI SoundFont (about 6 MB) is loaded again from disk. That makes opening a MIDI slow, most of a second under the sanitizers. Because of this cost, the fuzzer renders only a sixteenth of its MIDI inputs. Opening a MIDI should reuse a SoundFont that is already loaded, so that opens are fast and every fuzzed MIDI input can be rendered.

Today the MidiSource constructor takes a SoundFont path and calls fluid_synth_sfload on a fresh synth. It installs log capture once and collects FluidSynth's error lines into a thread_local QString, which TakeFluidSynthLog hands back so EMCIDeviceError can carry the reason. Each source therefore pays the full parse of the bank. The fuzzer works around this by skipping rendering unless qHash(bytes) % 16 == 0. I want the loaded fluid_sfont_t to live in a pool outside any one synth. MidiSource would take a lease on it (SoundFontLease) and attach it with fluid_synth_add_sfont. The leased font goes back to the pool when the source ends. The log capture and TakeFluidSynthLog move over with the pool, since loading now happens there. The constructor still clears the log, and failures go through SoundFontError with the lease's path. I also check new_fluid_settings for null, which nothing does today.

The tricky part is teardown. The font outlives the synth and is later added to another synth, so no voice may still reference its samples. In the destructor I turn all sounds off, render one discarded kSynthBlock so the voices actually finish, and only then call fluid_synth_remove_sfont before deleting the synth. OpenMidi has to borrow from SoundFontPool::Shared(). The fuzzer drops its one-in-sixteen sampling. The bench can time MIDI Open with and without the font already loaded. Tests should check that two sources opened one after the other render correctly from one loaded bank, and that a bad SoundFont still raises an error naming the path.